The screenshot tool captures the panel's lock-time window and the lock before it opens the market window's quick-buy and quick-sell pop-ups. Once the lock is on, it would guard those pop-ups, so their captures probably do not show them as a user normally sees them. All the captures should come out right: each pop-up as it normally appears, and the lock as it is.

Right now main goes through the panel functions, then sends IDC_LOCK_TIME, saves the lock-time window, sends IDC_LOCK_TIME again to close it, sends IDC_LOCK and saves the lock window. Only after that does it send IDC_QUICK_BUY and IDC_QUICK_SELL to the market window and save those pop-ups. By then the lock is active and guards the pop-ups, so those two captures are probably taken while the lock is in the way. The fix is to reorder the steps rather than unlock between them: the lock is the last state worth capturing, so the pop-ups go first and the lock-time and lock steps move just before the message summary. I'll add a short comment so nobody puts them back in the old order.

Moving them also leaves the quick-sell pop-up open when the lock goes on. So I close it first, guarding against quickSell() being null, so that it does not end up in the lock-time or lock captures. The settle delays stay as they are: 800 for the pop-ups and 300 for the lock steps. To check it, I'll run the tool and confirm that the quick-buy and quick-sell images show their normal content and the lock image shows no pop-up.